The gliding path of the mellow lowpass filter forms its tangents and weights one sample at a time, inside the recursion. Its cost should come down by forming them several samples at a time. Output must stay bit-identical to the steady path and to the reference model.

Today the header's weight helpers, lowpassNormaliser, lowpassA1 and lowpassA2, take and return plain float. The gliding loop calls them once per sample, between smoothStep and the feedback step. I want to form the weights a chunk ahead and four lanes at a time, using GCC vector floats. I could write separate vector copies of the formulas, but then the scalar and vector forms could drift apart and break the bit-for-bit promise. So I'm making the three helpers templates on the element type F. Literals like 1.0f and 2.0f broadcast against vector operands, and the order of operations stays the same in every lane. The tail of each chunk goes through the same code at F = float. I'm leaving prewarpedCotangent alone.

The common maths header moves to kernels/common/maths/maths.h, so the include changes here and in the other kernels and tests. A test should check that the gliding output matches the steady path and the literal model bit for bit. It should use block lengths that aren't multiples of four or of the chunk size, so the scalar tail gets exercised.